When the HID device handle is replaced, for example by a reconnect, the read loop can still deliver a report read from the old handle, or fire the read-error callback for it. Listeners then see stale data or spurious errors. Only the current handle's results should reach them.

In CUSBHid::ReadLoop, each iteration reads into a buffer using a local `device` handle. If the count is positive and the loop is running and not suspended, it copies the input into `report` after a leading zero byte and calls m_onReport. If the count is negative, it calls m_onReadError once per failure streak, tracked by `failing`. Nothing checks that `device` is still the handle the object currently holds. So a read that finishes after the handle is swapped still reaches the callbacks, and the old handle's error can look like a fault on the new one.

I'll compare Device() against the local `device` at both callback points and drop the result on a mismatch. I still need to check that Device() is cheap and safe to call from this thread. A dropped error still sets `failing`, which is probably harmless, since the next good read clears it. A test should swap the handle while a read is pending and assert that neither callback fires for the old handle.